The test bitmap builder has two overrides: caller-supplied raw pixel rows and an explicit pixel-data offset. They complicate how it assembles a file and are probably no longer needed. The builder should always generate its own rows and place them right after the colour table, so test fixtures stay simple and predictable.

Right now `tBitmapFile::Bytes()` uses `m_Rows` as the pixel data when it is non-empty. Otherwise it generates rows, but only when width and height are both positive and below 4096. The offset comes from `m_OffBits` when that is non-negative, and otherwise from `14 + m_HeaderSize` plus 4 per table entry. After writing the header and table, it pads or truncates the output to that offset. Those two knobs exist only to build odd files, and I want the helper to have one layout. So I'm dropping both fields and the `<vector>` include, always generating rows under the same size guard, and always computing the offset from the header size and table length.

The padding and truncation step was what guaranteed the layout matched `offBits`. Without it, that now depends on the header writer emitting exactly `m_HeaderSize` bytes, including for the larger, newer header sizes. I need to check that before removing the resize. I also need to remove or rewrite any tests that set `m_Rows` or `m_OffBits`. A test should pin down that the file-size field equals the offset plus the row bytes. It should also check that the pixel data starts immediately after the last table entry.